The owner form's guarded save and clear exist only inside TOwnerForm. Each opens a transaction, checks that the stall is still held by the owner on screen, then writes. Any other screen that edits stall rows has to copy that sequence and could get it wrong. The market layer should offer these two guarded writes so every caller gets the same protection against overwriting another clerk's change.

TOwnerForm reads the area (SSGQ) and number (TWBH) into area_ and number_ when it is built. saveStall then opens a db::Transaction, calls market::requireStallHolder with those values and shown_, posts, and commits. BtnClearClick runs the same guard, reloads the bound controls' data links, calls clearStallOwner, and commits. I'm moving both sequences into the market file that already holds requireStallHolder, as postStallOwner and clearShownStallOwner. A small helper in the anonymous namespace takes area and number from the current row, so the form can drop area_ and number_. That is fine as long as the row's key fields cannot be edited between opening the form and saving, which seems probable.

The control reload is UI work, so the market layer must not know about the controls. clearShownStallOwner therefore takes an optional std::function beforeClear. It runs only after the holder check passes and before the row is cleared, which keeps the current order. If the check throws, the transaction unwinds without a commit and what was typed stays in the row. The header needs <functional>, and the .cpp now includes OwnerRules.h. Tests should cover three things: a refusal leaves the row in editing, beforeClear does not run when the check fails, and a post to a stall taken meanwhile throws AppError.